The 2D matcher keeps its surviving candidates in per-row linked lists, with a separate bit mask tracking which rows are non-empty. Every push, pop and reset has to keep the two in step, and each sweep has to jump across empty rows. I want candidates held directly as bit lines, so the duels and verification work on one structure that is cheaper to clear and scan.

Right now ABFmatch keeps a row[y] list for each row plus a rowBits mirror. rowPush and rowPop keep them in sync. rowAtOrAbove and rowAtOrBelow scan rowBits with clz/ctz to skip empty rows, and ABFsearch and duelAndVerify clear both the lists and the memset'd mask. The bitmap already carries the presence information, so I will make it the storage. I am replacing the lists with a bit-line structure (ABFlines) that has set and range clear, and seeding it from col[lastCol] by setting bit x in line y.

The file-local helpers in this header need a primitive for finding the next candidate in a line. I am dropping the labelOf/Label helper here. Other users of it probably still need a look. In its place goes firstSet: given a Word array, it returns the first set position in [from, to), or -1. It masks the first word by from&63, walks whole words, and rejects a hit at or past to. from >= to must return -1 before any word is read. I also must stop before reading a word that starts at or beyond to.

Tests should pin down: bits exactly at from and at to-1, a hit landing at to, an empty range, ranges crossing a 64-bit boundary, and from being a multiple of 64.